A connection whose peer goes quiet can hold a server thread forever today. Reads and writes on a socket stream block in the system call with no time bound, so a client that never sends its request, sends a few bytes and stops, or stops draining a large reply keeps the connection alive indefinitely. Stopping the server does not help either: a thread stuck in such a call never sees the stop. I want two things. A read or write whose peer does not move for a configurable time should fail with a timeout. Another thread should be able to interrupt a wait so that it ends promptly.

Right now `SocketStreamImpl::read` calls `recv` in a loop that only retries on EINTR, and `write` calls `send` with MSG_NOSIGNAL until every byte has gone, again retrying only on EINTR. Both block inside the kernel for as long as the peer likes. Nothing bounds the time, and nothing another thread sets can reach the wait. `ClassifyConnection` checks `_stop` between reads, but that check is never reached while a read is parked on a silent client.

There are two obvious alternatives. One is SO_RCVTIMEO/SO_SNDTIMEO. That gives a timeout but no way to wake the call from another thread. The other is shutting the socket down from `stop()`, which would break the stream under the owning thread and leave no clean distinction between a stop and a peer error. So I'm making every call non-blocking with MSG_DONTWAIT. On EAGAIN/EWOULDBLOCK I hand off to a private `await` that polls for POLLIN or POLLOUT. That wait is the one place where both the silence limit and the interrupt flag get checked. Poll treats an error or the peer closing its end as ready, so the next `recv`/`send` reports that through the normal failure path.

The interrupt has no descriptor of its own to wake the poll. I therefore poll in slices of `SocketStream::INTERRUPT_LATENCY` and look at the atomic `_interrupted` after each slice that ends without readiness. Checking only after a fruitless slice is deliberate: a peer that keeps moving is still served after `interrupt()`, and only a wait that actually stalls throws `InterruptedException`. The silence limit counts from the start of each `await`, which for writes means from the last bytes the peer took. A large write to a slow but moving reader therefore succeeds, and one to a reader that takes nothing times out. A limit of 0 means no limit. Otherwise each slice is capped at what is left of the limit. Once the elapsed time reaches the limit I throw `TimeoutException` carrying ETIMEDOUT mapped through `winsock::errnoToWinsock`. A poll failure other than EINTR throws the caller's own exception type with the same message as the read or write failure, so I hoist those two texts into READ_FAILED and WRITE_FAILED.

`_silenceLimit` is touched only by the stream's own thread, so a plain member is enough. `_interrupted` is written from another thread and must be `std::atomic<bool>`. Both get initialised in the constructor, and the header gains `setSilenceLimit`, `interrupt`, the `await` template and `<atomic>`. The `SocketStream` interface probably needs the two pure virtuals and the latency constant. The `TimeoutException` and `InterruptedException` types also need a look to make sure they exist and fit the `fail` template.

On the caller side, `ClassifyConnection::stop()` should call `interrupt()` on its stream. `run()` should treat `InterruptedException` as a quiet exit with no reply and no log line. For the request read, a single per-read limit would let a client trickle one byte per interval forever. So I'll pace it: the silence limit for each read is whatever time is left, renewed for every READ_SIZE bytes received, and set to 1 ms once the time has run out so that only data already waiting is read.

Tests should pin down three timeout cases: a read from a silent peer, `readFully` after only part of the bytes, and a write larger than both sides' buffers to a peer that reads nothing. Each should throw `TimeoutException` no sooner than the limit, and its message should start with the right text, name "Connection timed out" and end with code 10060. A fourth case checks that bytes arriving well within the limit each time, but later than the limit in total, still complete the read. An interrupt test should show that a parked read ends promptly.